The networking code has no single, tested rule for two things it depends on. A response's Content-Length has to be read the way the HTTP library itself reads it, or the expected size and the size the library enforces can disagree. A fetched page's text also has to be decoded from the charset it actually declares: the Content-Type header first, then a meta tag in the page. Pages that declare nothing are probably GB-encoded and should still come out as readable Chinese.

The session code probably takes Content-Length and the page charset from headers in more than one place, with loose string handling. Where it is read in the transfer path still needs a look. The library decides where a body ends from its own reading of that header. If we read the value differently, for example by rejecting leading spaces or accepting a value past the signed 64-bit range, our expected size and the library's can differ. The charset is similar: taking only the header misses pages that declare it in a meta tag, and trusting the meta tag over the header gets the precedence backwards.

I want ParseContentLength as one pure function whose result is a std::optional<uint64_t>, which keeps "no usable length" distinct from zero. It skips leading spaces and reads digits up to the first non-digit, so "  000123 " gives 123 and "12abc" gives 12. It accepts 9223372036854775807 but rejects anything above that. It gives nothing for an empty value, a minus sign or letters.

DeclaredCharset checks the Content-Type parameter first. It matches the parameter name in any case and strips quotes from the value. Only if that is missing does it look for a meta charset in the body, in either the short form or the http-equiv form, and it returns empty when neither exists. DecodePage then hands the bytes and the label to the text layer's charset decoder, so a page with no label decodes as GB and a UTF-8 page passes through unchanged. The tests should pin every one of these boundaries and the header-over-meta precedence.